The command-line tests spend two separate cases, each with its own scene file and export run, on behaviour that can be checked in one pass. One case checks that an out-of-range XFileType means the same for a single run and in the options file. The other checks that storing an unrelated option leaves every model's own clips alone. The wanted outcome is one shorter test that still checks both, with no loss of coverage, so the suite runs fewer exports and is easier to read.

Today the first case writes the two-node scene, exports with XFileType=7 for one run and expects the text header "xof 0303txt 0032". It then stores XFileType=7 with RunConfigSet and expects the config to read XFileType=0. The second case writes the clip scene, stores XFileType=0, and checks that the config holds neither AnimationCount nor Animation0_. It then exports and expects AnimationSet Rise and AnimationSet Fall in the output. Both cases set an option, store one, and export, so each pays for a scene file and an export.

I fold them into a single case on the clip scene. It stores XFileType=7 instead of 0, which exercises the out-of-range mapping and the clip-list check together. An out-of-range value must also not cause a clip list to be written. Then it exports with XFileType=7 as a run setting and checks the text header and both animation sets in the same output. The two-node scene is no longer needed here, though it may still be used elsewhere in the file. The comments from both cases merge into one.

One weakness: by export time the stored config already says XFileType=0, so the header check alone cannot tell whether the run setting or the file gave text output. I accept that because, as the comment says, showing that a setting applies for one run only belongs to the driver tests. The dialog tests get the same treatment: the precision loop moves into the OK-without-changes case.